The playback control tests reach the rig's scratch directory through a member named `Folder`. The shared scratch-folder helper in the test support code names its directory `Path`, and other playback tests are moving to that name. These tests should use the same name so the suite stays consistent and keeps building. What each test checks must stay exactly as it is.

The playback control tests use `Rig.Scratch.Folder` in three places. Two are in the unloadable-file test: it writes `notes.txt` with "not a tune" and expects one message, and it points at a missing `absent.sid` and expects none. The third is in the BASIC ROM test, which checks that the information message contains the path of the `roms` subfolder. The `TScratchFolder` helper in the shared test header exposes its directory as `Path`, and the rig's `Scratch` is probably that type. The settings tests are also moving to `Rig.Scratch.Path` for their ampersand tune. So I switch these three uses to `Path`.

I considered keeping a `Folder` alias on the scratch type so these tests could stay untouched. I'd rather not: two names for one directory invites drift. The rename only changes how the directory is reached, so the files, the message counts and the substring check for the ROM folder stay the same. No new assertion is needed, because the existing ones are what should keep passing. I still need to search the other test files for leftover `Scratch.Folder` uses, since any I miss would stop the suite from compiling.